The attach-dialog test keeps its own private copy of the helper that finds a named control in a window and aborts when it is missing. Other test classes carry identical copies. The test should use one shared helper, so the lookup and its failure message stay the same everywhere.

TestAttach declares a static template child<T>(window, name). It calls findChild with the Latin-1 name and calls qFatal("no control %s") when nothing is found. The same body appears word for word in the main-window and login tests. Every copy is a place where the behaviour could drift. I want one definition, in a shared WindowDriver header under a drive namespace, that all the suites include. I am not passing a base class or a fixture. A free function keeps the call sites unchanged.

In this file I include WindowDriver.h, add `using drive::child;` at file scope and delete the member template. The existing calls such as child<QLineEdit>(window, "...") then resolve to the shared version with no other edits. The click helper probably still calls child, so I need to check that the shared function is visible where click is defined. I also need to check that it keeps the same signature: a QWidget pointer and a const char* name. Since this is a pure refactor, the current attach tests should compile and pass unchanged; no new test is needed.